The bit model stores its probability as p XOR 32768 so that a fresh model is all zero bytes and fresh context sets can be plain zeroed memory. The trick spreads. Every read of p pays an extra XOR in the coders' hot paths. Tests and callers have to build models through a helper. The context storage code talks about "zeroed" sets when it means "fresh" ones. I want BitModel to hold p as itself, starting at 32768 with count 0, and coding results to stay bit-for-bit identical. Fresh context sets should still be cheap to reuse after small images.

Today BitModel has a field `flipped` that holds p ^ 32768, an accessor `p()`, and a `with(p, count)` factory. `bound_of` and `bound_of_updated` read `m.p()` and clamp it with std::clamp and std::max. `update` and `update_with` compute the step from `p()` and add it to `flipped`, which works because the change is the same mod 2^16. The only reason for this layout is that zeroed memory is a fresh model. That lets the context allocator calloc new sets and memset reused ones. The cost is an XOR on every probability read and an encoding that every reader has to keep in mind.

I'll make the field `p` with a default of 32768 and drop `p()` and `with`. The update becomes p plus the scaled step, truncated to 16 bits, which is the same arithmetic as before. The clamps can't simply keep std::clamp(m.p, 32u, 65504u), because m.p is now uint16_t and the deduced types would not match. Plain comparisons avoid a cast and read just as clearly, and the saturating behaviour at both ends is unchanged. The static_assert that kHighestReachable is at most 65504 still justifies dropping the upper clamp in `bound_of_updated`.

Storage has to follow. Zero bytes are no longer a fresh model, so the calloc path and the memset in `Contexts::allocate` must go. New sets come from malloc. Any set asked for fresh that is not already fresh gets filled with BitModel{}, through a small helper in the contexts source, which then needs <algorithm>. The `zero` flag on kept sets and on allocate/release becomes `fresh`, and the comments in the header about zeroed pages and clearing get rewritten. Release probably resets marked granules with a memset too, and that needs a look so it fills granules with fresh models instead. Fresh pages from the system are no longer free, but reuse through the kept list and the thread-local pair should keep this rare.

Tests should pin that coding does not change. The update sequence 1, 1, 0 should still give 54612, 58981, 42129. One zero update from fresh should give 10923. The count should saturate at 255 with p below 32 while the bound stays 0xFFFF * 32. The zeroed-memory check goes away, and models are built by brace initialisation.